Property reads on the regular-expression objects handle stray arguments badly. The match object and the non-Item members of the match collection quietly ignore them. The RegExp properties throw straight out of the dispatch call. Scripts such as reading a match's value with an index should act as in VBScript: apply the arguments to the object the property returns, or fail with a proper argument-count error.

Today the match object's Call takes the argument vector but never looks at it. Value, FirstIndex and the rest come back whatever is passed. The collection's Call sends args only to member 1 (Item) and drops them for every other member. The RegExp object does check: Pattern and the IgnoreCase, Global and Multiline flags call Raise(ErrArgCount) when args is non-empty. That throws a language error from inside an IDispatch Invoke, so the caller never gets an HRESULT it can react to.

I want all three to say the same thing in COM terms: return DISP_E_BADPARAMCOUNT when a member that takes no arguments is given some. Member 1 of the collection still takes its index. Interp::Invoke then gets the chance to handle DISP_E_BADPARAMCOUNT for a property get that has arguments and wants a result. Probably it reads the property bare and applies the arguments to what comes back, and otherwise reports the argument-count error.

Tests should cover Count with an argument on the collection, a match property read with an index, and a RegExp flag read with an argument. Item with an index must behave as before.